The MySQL run tests carry their own inline logic for locating the MariaDB test server, skipping or failing, and filling in the connection form. Other tests that need a MariaDB connection should be able to reuse the same setup instead of copying it.

Right now MySqlRun::SetUp reads QUORVANE_MARIADB_PORT into a member `port`. If it is empty, the fixture fails under CI (underCi()) and skips otherwise. It then fills Combo1 with "MySql", Text8 with "127.0.0.1," plus the port, Text4 and Text5 with the user and password variables, and Text9 with "quorvane". None of this is specific to the MySqlRun fixture. Any other fixture derived from Run that wants a MariaDB connection would have to copy it, and the skip and fail messages would drift apart. So I am moving the whole sequence into a useMariaDb() helper on the base, probably Run, and calling it from SetUp after Run::SetUp().

One detail needs care. GTEST_SKIP and FAIL only return from the function they are written in. Once they live inside useMariaDb(), SetUp goes on running after the call, so I need to check how gtest treats that here, for example with IsSkipped() or HasFatalFailure(). This fixture does nothing after the call, so it is fine, but other callers might. The `port` member is only used by this setup, so it can go. The existing tests, such as AnUpdateShowsZeroRowsAndToolsStayDisabled, should behave exactly as before with the server present, skip without it, and fail under CI.